A student's report card lists only the subjects they hold marks in. Subjects they missed simply vanish, so the totals cover a smaller exam and the student can look as if they passed. Missed subjects should appear on the card as "AB", count their maximum with nothing scored, and detain the student. A student with no marks at all should still get an empty card.

Today SubjectLine carries code, name, maximum, pass mark, obtained mark, grade and a detained flag. compileTranscript makes one line per stored mark of the student from ExamMarks::loadStudentMarks. The card never learns which subjects the exam actually covers, so a missing subject drops out of totalMax and never sets detained. I'll load the exam's ExamMarks::SubjectScope and build the lines from ExamMarks::resultMarks, which adds an absent entry for each subject in the scope the student has no mark in. If either the marks read or the scope read fails, I return an empty transcript. Showing a partial card would wrongly suggest a smaller exam was passed.

SubjectLine gains an absent flag and obtainedText(), which gives "AB" or the mark to one decimal. The printing code should use it in place of formatting obtainedMarks itself. An absence detains whatever the pass mark is. A test should pin this down: a missed subject adds its maximum with zero scored, shows "AB", is marked detained, and a student with no marks still yields no lines.